A session that crashed in one instance should be restorable in another: when the user picks Restore, the other instance hands the session over by its slot number, written as text. Today nothing reads a slot number from plain text, so the receiving instance cannot tell a real slot from junk such as "02", "+2", "1000" or full-width digits. It should accept only the exact numbers a slot can have. Separately, a start that finds a symbolic link where an earlier version set aside its offered session must leave that link and its target untouched. Both need tests.

Today the only parsing of slot numbers sits inside sessionSlotOfLockName. It cuts the digits out of "session-N.lock" and requires them to be non-empty, at most three characters long, free of a leading zero, and made only of ASCII digits. It then accepts 2 to maxSessionSlots. A handed-over session arrives as bare text, so I am pulling those digit rules out into sessionSlotOfText, which accepts 1 to maxSessionSlots and returns 0 for anything else. sessionSlotOfLockName then keeps only its own "slot >= 2" rule, because slot 1 is the plain "session.lock". Sharing the rule this way keeps the lock names and the handed text in agreement. A second parser with looser rules, such as a bare getIntValue, would quietly accept "2x", " 2" or "+2".

The test table has to pin down every edge that containsOnly and the length check decide. "1", "2" and "999" are accepted, and "999" should equal maxSessionSlots. "0", a leading zero, either sign, surrounding spaces, the empty string, a trailing letter and full-width "２" are all rejected. "1000" and an eleven-digit string are rejected too, which matters because getIntValue on the eleven digits would otherwise overflow. The existing lock-name cases stay in the same test, so the refactor of sessionSlotOfLockName is covered as well.

The handover also relies on the start path not disturbing what it does not own. The code that deals with a setting-aside left by an earlier version, takeEarlierSetAside, is not being changed here, and I still need to check how it treats a symbolic link at that path. To pin the behaviour down, I am adding a case to the start table. It writes "someone's" to a file in the temp folder and links "Autosave/restore.tornadisk" to it. The expected result is no offers and slot 1 taken, with the case's final flag false.

The shared checks after each case need a new branch for this. If the set-aside path is a symbolic link, the target must still read "someone's", because a link is nobody's session. Only otherwise does the existing rule apply, that the set-aside path is gone unless it is a directory. Without that ordering, the old exists() check would fail on the link's live target.